Descriptor handling and file identity are duplicated across the file-intake code and the rename code. Each place opens a folder descriptor and then has to remember to close it on every early return. This file has its own small owning-descriptor class, and other places write out their close calls by hand. A file's device and inode are passed around as a bare pair, built by hand from a stat result each time. This is easy to get wrong and makes leaks likely as the code grows. I want one shared way to own a descriptor and one shared notion of a file's identity, used the same way everywhere, with no change in behaviour.

Right now this file manages descriptors in three ways. openFolder opens a folder with open and fstats it before handing it to fdopendir, and it calls close by hand on the failure path. expandFolder uses a local OwnedFd class that closes on destruction. It then dups the descriptor for reading and closes the dup by hand if fdopendir fails. The stat helper keeps m_helperFd as a plain int, which it opens with openat on "." and closes explicitly when sharing ends. Identity is a std::pair<quint64, quint64> in openFolder's out-parameter, in Listing, in expandFolder and in recordFolderOf. Each of those builds it from st_dev and st_ino separately.

The rename side has the same pattern. FolderNow has its own destructor that closes m_fd. FolderRun's destructor walks its folders closing fds. renameFile closes two descriptors by hand and has to take care not to close the shared one twice. I'm moving all of these to a shared owning descriptor type in a posix header and a shared identity type with a fileIdentity(const struct stat &) builder. The local OwnedFd goes away instead of being promoted, because the other files need the same thing plus reset and isOpen, and this file needs release. I could also have kept the pair and added a helper function only. But the rename code compares identities and uses them as QHash keys, so the identity type needs equality and a hash. It gets one name rather than a typedef copied into each file.

The delicate part is handing a descriptor to fdopendir. On success the DIR stream owns the descriptor, and closedir closes it. So in openFolder and in expandFolder's read path I check that the stream exists before calling release. On failure the descriptor's destructor closes it, which replaces the manual close calls. If I released before checking, a failed fdopendir would leak. If I didn't release after success, the descriptor would be closed twice. When open itself fails the owning type holds a negative value. isOpen must return false then, and the destructor must not call close.

m_helperFd becomes an owning member. stopSharing calls reset instead of close followed by assigning -1, and the open path uses reset with the result of openat and checks isOpen. statNextChunk still takes a raw int through get. m_fd stays a plain int, since it borrows the caller's descriptor and must not own it. In expandFolder the folder descriptor becomes a const owning object, and I keep the existing check of get() below zero. Listing's id, the visited-folder check and setFolderIdentity all take the new type. The folder list's interface and anything else that still takes a pair probably need a look to confirm they accept it.

Everything else should stay the same: the same open flags, the same errno-driven classification through vanished and m_unreadableFolders, and the same order of fstat before fdopendir. Moving the owning object must leave the source empty. FolderRun now moves folders into its map, so that container has to be one that moves rather than copies, and it is now looked up through ->second.

For tests, I'd cover expanding a tree that has a link back to an ancestor, which should still be walked once. An unreadable folder should still be reported and a vanished one should not. After a large expansion that uses the helper, the count of open descriptors should be the same as before it. For the owning type itself, I'd test that release stops the close, that reset closes the old value, and that a negative value is never closed. For identity, the test should pin that equality and hashing match device and inode exactly.